The settings store reads its JSON file, keeps damaged copies and prunes old ones by plain paths and its own open/read code. Each step resolves the folder afresh. Moving a damaged file aside first checks that the name is free and then renames, so a name that appears in between gets replaced. Kept copies are matched by content without asking whose they are. A refusal about the folder itself is not reported as "not used". I want these reads and folder operations to go through the project's common file and folder checks, so every store and the autostart entry treat files the same way.

Today `JsonFileUserDefaults::load` takes the `writeTarget` of the settings file and opens the resolved path itself with O_NONBLOCK and O_NOFOLLOW. It then checks with `fstat` that the file is regular and owned by the effective user, and reads up to `kMaxFileBytes + 1` bytes so that a file at the limit can be told from one beyond it. A file-local `readSmallFile` repeats much of that for `keepCopyBeside`, but without an owner check. `pruneCopies` and `moveCorruptFileAside` work on `std::filesystem` paths: they iterate the parent directory, call `checkReplaceable` on full paths, probe free names with `symlink_status`, then `fs::rename` and `fs::remove`. The login item and the leftover-temporary cleanup carry their own versions of the same logic.

The problems come from that duplication and from acting on paths. Only refusals in `writeRefusalCategory` lead to the "not used" path in `load`. Any other refusal falls through, and its value is read as an errno for `strerror`, which is probably wrong for a folder refusal. In `moveCorruptFileAside` the "is this name free" probe and the rename are two separate steps, and `fs::rename` replaces whatever stands at the destination. `keepCopyBeside` can hand back the name of a matching copy that belongs to someone else.

The project already uses a shared reader, `readRegularFile` with `followLink` and `owner` options, and a `WritableFolder::reach` handle with `entries`, `checkReplaceable`, `rename`, `remove` and `descriptor`. The cleanup of leftover temporaries moves onto the same handle. I want the settings store on them too, rather than patching each open call in place. In `load`, `notARegularFile` from the write gate keeps the old "it is not a regular file" message. Refusals in either the write or the folder category go to `notUsed`, and any other refusal goes to `cannotRead` with its own message. The read itself goes through `readRegularFile` with no link following and the effective uid as owner. Its `tooLarge` result takes over the job of the extra byte, and a missing file is still silent when `lstat` finds nothing under the name. `readSmallFile` and the now unused includes go away.

`moveCorruptFileAside` no longer needs the target passed in. It reaches the folder from `file_` and renames `folder.name()` to a stamped name. If `rename` answers `file_exists`, it tries the next numbered name. Before relying on this I still need to confirm that the folder's rename refuses to replace an existing name. `no_such_file_or_directory` still means the file vanished and there is nothing to keep. `pruneCopies` takes the folder handle and compares names, so the sort on names keeps the same order as before. `keepCopyBeside` lists the entries once, reuses a copy only if it is a regular file of this user with the same bytes, and picks a new name absent from that list. The copy is still written by `writeFileAtomically` through a path, and a folder the gate refuses is now logged as an error with no copy kept.

Edge cases I need to keep: a FIFO in place of the settings file must not hold start-up. A link at the end of the chain is not followed. A file of another user goes to `notUsed` with `fileOfAnotherUser`. A dangling link gives "it is a link to nothing". A too-large file is still called damaged with the size message, and an invalid one with the depth message. In `writeOut` the call becomes `moveCorruptFileAside()` with no argument, and the header declarations must change to match.

Tests should pin down several cases. A damaged file is moved aside without overwriting an existing copy of the same stamped name. Only the newest `kKeptCopies` of this user's copies survive pruning. A copy owned by someone else is never reused or removed. A FIFO or an oversized file is reported the right way, and a folder refused by the gate yields a "not used" message, not an errno string.